Saving is slower than it needs to be. Every Save writes the backup and then the save, and each file is written, synced and renamed on its own. That costs about two full atomic writes. I want a Save to cost about the time of one, and the backup must still land before the save and neither file may be left half-written.

Today replaceSave stamps the save path, then calls replaceFile for the backup. Each replaceFile writes a temporary file beside its target, fsyncs it, renames it into place and fsyncs the folder. Only then does it keep the history copy and make a second full replaceFile call for the save. So the syncs run one after another. The I/O layer now offers replaceFiles. It writes every file beside its target, syncs them all, puts them in place in the order given, then syncs their folders. On Windows it just loops over replaceFile. I'll keep the history copy first, since it goes to its own folder. Then I collect the backup, when the current file was read, and the save into one batch, with the backup listed first so it is placed first.

The results come back one per file, in order. The save is therefore always the last result. The backup is the first result, but only when current.ok(). When there is no current file, the save's result is the only one and must not be read as the backup. A failed file is not placed, but the others still are. So history.wrote still depends only on outcome.save.ok(). Tests should cover three cases: the backup holds the old bytes and the save holds the new ones; with no prior file, the save is written and no backup is reported; and a backup failure still lets the save land and reports both outcomes.